Wallet retrieval from ESI needs firmer behaviour in three places. When the cache is trimmed, only the deeper pages of a paged walk should be droppable. The first page, or a walk that starts from zero, should never be. When names are looked up, an id that ESI does not recognise should come back without a name while every other id in the batch is still named. The same id should not be requested again within one look-up, and an ESI outage should be reported as an error rather than as rows without names. A character with no corporation should not ask for corporation wallets at all.

Two kinds of page walk have to be told apart. Wallet transactions step backwards with a from_id query, and the corporation journal uses page numbers. Cache pruning should only remove a page that a later walk can rebuild from an earlier one. So the bare transactions URL, from_id=0 and page=1 all count as starting points, while a real from_id or page=2 counts as deeper. I want cXMLCacheFile::IsDeeperWalkPage to answer exactly that from the cache key, and a table-driven test over those five keys pins down both the boundaries and the two URL styles.

For names, cEsiNames is built on the client and resolves a list of ids. The risky input is a mixed list: a known character, an id ESI has never heard of (123), a corporation, a duplicate, and 0. Resolve should succeed on that list. Known ids must get their real names and 123 must come back empty, not drag the whole batch into failure. The lookup is also meant to remember what it has already asked about. Resolving again with two old ids plus a new solar system id should therefore send exactly one /universe/names request, and the system should get a name. I check that through the server's request log after clearing it. A 503 from /latest/universe/names is different from an unknown id. Resolve must return false, and the failure text should carry the status, so a caller never mistakes an outage for "no names". I use a fresh instance so the earlier cache cannot hide the fault.

Separately, EsiRetrieveWallets with RetrievalKind::Corporation should return early when owner.EVECorpID is not positive. Skipping is better than letting the request fail, because a character without a corporation is a normal state, not an error. That guard sits in the retrieval code rather than in these tests.